The serial port dialog lists a plugged USB adapter twice: once under its device name of the moment (such as ttyUSB0), and again under its stable /dev/serial/by-id name. The device name changes with the order of plugging, so a user who picks it may find the setting pointing at the wrong adapter later. The dialog should offer each adapter only by its stable name, except when the device name is the port already configured. That one must stay listed so that opening the dialog never changes the choice by itself.

Today the dialog builds its list in PortsPresent. It appends every name from StableSerialNames to ListSerialPorts, so a by-id link sits next to the ttyUSB device it resolves to. It does this on construction, on each keystroke in the path field and on the one-second timer. I want a pure function, OfferedPorts, that takes the device names, the stable names and the current choice. It drops any device name that a stable link resolves to, unless that name equals the current choice, and then appends the stable names. It can live beside StableSerialNames, and a plain unit test can drive it with a temporary folder. The mapping from a link to its target has to go by the link's target basename. In the test, a link to /dev/null plays the adapter, and "null" stands in for ttyUSB0.

The dialog should call OfferedPorts with form_.Chosen() on every refresh. That way a user who typed or selected the old name keeps seeing it. I also want the lister to be injectable into PortDialog, so a Qt test can check that the timer picks up an adapter plugged in or pulled while the dialog is open. The unit test should pin down four things. With nothing plugged in, the list is unchanged. The device name disappears in favour of the link. The device name stays when it is the configured port. And a PortForm refresh keeps "ttyS0" chosen, with the virtual radio still last.